Several recently touched source files have drifted from the project's formatting style. Across them, lines run past the column limit. Lines that would fit on one line are still split. Comments in an enum are aligned wider than they need to be. A continuation argument is indented one column short of its opening parenthesis. One include sits out of sorted order. Running the formatter over these files would churn them, which muddies later reviews and blame. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file the code itself is fine, and only the layout differs from what the formatter wants. The trailing comments on the `ContactFileText::State::Stage` enumerators are padded to a column wider than the longest name, `LineFeeds,`, calls for. The formatter aligns them one space past that longest entry. The `stop` declaration in the charset search is split after `=` even though it fits within the limit. The `ContactFileText` constructor's initializer list is likewise split, before `:`, even though it fits. The second parameter line of `VCardReader::read` starts one column short of the first parameter after the opening parenthesis. I will join the lines that fit, pull the comments in, and align the parameter. I will not touch any tokens.

The same pass covers the other files. In the encoding source, `<algorithm>` moves up into sorted order, and the `take` computation, which runs over the limit, breaks after `=`. In the importer, the `read` call now fits on one line after a break at `=`. The CSV reader's ternary gets re-broken with `?` and `:` aligned. In the test and the benchmark, the adjacent literal pair `"Ren\xE9" "e "` is split onto separate lines. That looks odd, but it is what the formatter produces for implicit string concatenation, and fighting it with a different form is not worth it. One over-long header comment in the benchmark gets rewrapped, and so do a range-for and a boolean.

I have two concerns. The first is keeping string literals byte-identical. Splitting `"Ren\xE9" "e "` across lines keeps the two literals separate, so `\xE9` is still not followed by the hex digit `e`, and the test data stays the same. The second is changing no logic. No test needs to change. The existing suites, including the Latin-1 and UTF-16 import tests, should pass untouched. Running the formatter in check mode over these files afterwards should report nothing.